When saving a preset file fails, the user only gets a generic "could not save" message, with no hint whether the folder is gone, the disk is full, the name is too long or something else is wrong. Worse, a preset file the user deliberately made read-only can be silently replaced, and a folder, FIFO or device with the chosen name is not reliably refused. Saving should never overwrite a write-protected file or anything that is not a regular file. Every failure should tell the user, in plain words, what went wrong. Separately, renaming the current preset should clear its modified mark.

Today SavePresetFile returns a bare bool, and the editor shows kCouldNotSave with the path, so every cause looks the same. The file is written atomically through a temporary file and a rename, and a rename replaces the target whatever its mode is. That means a file with no write bit is replaced. The comment I am adding also notes that a rename would replace a FIFO or a link's target as readily as a file. The cause is that nothing checks the target before writing, and nothing keeps the errno.

I am replacing the bool with a small PresetSaveResult. It holds a PresetSaveError category plus the failing errno, and has an explicit operator bool, so callers can still write `if (!saved)`. Before writing, I lstat the target. If it is a link, I stat it to reach the file it points to. A non-regular file is refused as NotAFile. A regular file with no 0222 bits is refused as WriteProtected. I decide from the mode rather than from an access check, so the refusal holds for root too. I am declaring IsWriteProtected in the header so the save dialog can refuse before asking "Replace it?". The dialog also checks the name length against the folder's limit. Errno values map onto the categories: ENOENT and ENOTDIR become FolderMissing, EACCES, EPERM and EROFS become FolderNotWritable, and ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else falls back to strerror.

RenameCurrent now simply clears the modified mark and leaves the reference record alone, so a later edit still compares against the preset as it was loaded.

Tests should pin down several cases. A write-protected file must stay byte-identical and report WriteProtected. A directory or FIFO at the target must report NotAFile. A missing folder must report FolderMissing, and an overlong name NameTooLong. A successful save must give a truthy result. After a rename the mark must be cleared, and a later edit must compare against the loaded reference.